The basemap menu and its dialogs have no text in the string table. There is nothing for choosing an MBTiles file, nothing for entering a tile URL template, and no "OK" button label. Their captions, file filter, prompt and the "basemap disabled" note should come from the table, in Russian like the rest of the interface, rather than being written into the code.

The StringId enum groups ids by feature range. The buttons sit at 62020..62022, GPX at 62100..62199, and the toolbar and point search start at 62200. There is no OK button and no basemap range. I am adding IDS_BUTTON_OK at 62023, next to the other buttons, and opening a basemap block at 62300..62389. It holds the MBTiles caption, the file-dialog filter, the "off" note and the URL caption and prompt. Keeping them out of 62200 means the toolbar group is left alone.

The table that maps ids to text has a static_assert that it is sorted. Each entry has to go in numeric order, and the new entries land in the right places. The filter string holds the shown name followed by the pattern, so whoever reads it probably has to split it. That code still needs a look. The off note is meant to follow the reason a source failed to open. A test should confirm that each new id returns non-empty text and that an unknown number still returns "".